In the trade document window (purchase, purchase return, sale and sale return), the "打印" button is always disabled, so there is no way to print a document. Users need to print a document as it stands, before it is saved or without saving it at all, for example a customer copy with an edited caption. Clicking "打印" should open the print preview showing the current document: the caption as typed, the rows, remarks, amounts and counterpart, with warehouse and date labels that suit the kind. Printing should leave the entry window exactly as it was.

Today buildFooter creates Button1 and disables it, and nothing is connected to it. The window already knows how to build the unsaved document, because save() posts it. It also holds kind_ and txtCaption. The print preview window now exists and takes a page through showPage, which shows the preview modally. tradePrintPage can turn a kind, a caption and a document into that page. So the missing piece is only the wiring from this window.

I would have the window receive the preview as a constructor reference, stored as preview_, the same way it already receives TfrmFindProduct and TfrmFindComp. I would not create a preview itself, because the preview needs a Printer, and injecting it lets tests pass a TestPrinter and inspect the modal. Button1Click builds the page from document() and the caption text, then calls preview_.showPage. It neither saves nor touches the grid. The button must stay enabled, and the header comment and the forward declaration need updating. Every place that constructs a trade window, including tradewindows and the test factory, probably has to pass the preview along, and the preview has to outlive the window. That still needs a look.

The failure case where no printer is available is handled inside the preview's FormShow, so this window needs no guard of its own. The tests should check that Button1 is enabled on show. They should also check that clicking it with an unsaved, filled document opens TfrmPrintView whose page carries the typed caption, the row remark, the code, the totals, the company name, and the kind-specific house and date labels. Finally, they should check that the window's contents are unchanged afterwards and that nothing was posted.